The DDT editor and the invoice editor each carry their own copy of the rules for which frames accept input on each tab in edit mode. The two copies already differ in small ways, such as the order in which the shipping frames are listed. A fix made to one can easily miss the other. The rules should live in one place, and both editors should keep behaving as they do today.

Today frmModificaDDT::AbilitaCampi, after its early return when not in edit mode, checks the current tab of SSTabDocumento. On the header tab it enables fraCliente and disables everything else, focusing txtCliente[0]. On the body tab it enables fraDettagli and fraTotali, opens lvwDettagli only when m_righe->rigaInModifica() is false, disables the rest and focuses m_campi.txtCodiceArticolo. On the shipping tab it enables the five shipping frames, disables the others and sets no focus. frmModificaFattura repeats the same three branches under its own tab names, SchedaPrincipale and SchedaDettagli.

I'll move this into the shared EditorDocumento base. I'll give it a small enum for the three common tabs and one method that works out each frame's state from which tab is active. Each AbilitaCampi then just maps its own tab index onto that enum. I'm keeping the per-window mapping because the tab constants have different names in the two windows. The invoice version also runs extra logic before these branches. A test should check that every frame's enabled state and the focused widget match the old behaviour on each tab. It should also check that lvwDettagli stays disabled on the body tab while a line is being edited, and that the shipping tab still moves no focus.